The card and form tests assume a POSIX system. They expect the default target folder to be "/", build file paths by appending "/CameraSet.dat" and the like, treat folder names as UTF-8 bytes, and compare standard error byte for byte with "\n" line endings. On a system with a different root, path separator, code page or line ending, these tests fail even though the programs behave correctly. They should check the right behaviour on every platform.

In this file, the card write test compares its output with `card + "/CameraSet.dat: …"`. The write-error test compares the raw `readAllStandardError()` with "trailcam-card: write error\n". The first ties its expectation to a forward slash, and both tie it to a bare newline. The sibling dialog tests have the same problem: "/" for the default folder, "%1/SmtpSet.dat" in messages, and "K\xc3\xa4rtchen" for the bytes handed to the writer. The programs probably produce native paths and line endings, so the tests, not the code, are what need fixing.

I want shared test helpers instead of a platform #ifdef in each test. `InFolder(folder, name)` builds the path the program would show. `DefaultFolder()` gives the starting folder. `Lines()` probably normalizes line endings in captured output. `EightBit()` gives text as the writer takes it, in the system's code page. Each expectation then states what it means rather than what it looks like on one OS. The assertions should still pin down the exact message text after the path, the exit code of 1, and that the error goes to standard error. The helpers themselves need a look, so that they do not hide a real difference in what the programs print.